When a start time is shown in local time, the start date beside it can still reflect a different calendar day, for example the UTC day. The QML side needs a way to get the local calendar day of an instant so the shown date and time agree.

The QML-facing DateTime helper currently exposes checkTime, checkDate and stringToDateWithPoint in several overloads. None of them takes an instant and returns the day it falls on in local time. So a view that shows a start time converted to local time has no matching way to get its date, and near midnight the date can be a day off. I plan to add one invokable taking a qlonglong instant, probably epoch milliseconds, that returns the local calendar date. A separate invokable fits better than adding another overload to checkDate or stringToDateWithPoint, because those parse strings and this takes a timestamp.

The test qmlCallForms compares the sorted list of invokable signatures exactly, so it must list the new localDate(qlonglong) form, with a comment on its purpose. A behaviour test should also pin instants just before and after local midnight, and a DST change if the test zone allows it. The QML caller that shows the start date still needs a look.